The in-process test harness always starts the program right away, and the size of the simulated screen can't be set. Tests need a way to reset to a clean state without running start-up. They also need to choose the screen size, so they can check layout, window geometry and start-up failures under controlled conditions.

Today StartProgramInProcess does everything in one step. It resets the window system, switches to virtual time, zeroes calibrating, sampleIndex, strokeIndex and strokeLength, and then registers the main window class and calls InitMainWindow. A test that wants to act before start-up can't get at the reset alone. One example is making window creation fail through the new call-trace support, which has to happen before start-up but after the trace is cleared. The screen size also comes from whatever the host layer defaults to, so window geometry checks depend on it only by chance.

I'll split the reset into its own function, ResetProgramInProcess. It also calls SetScreenSize with the given dimensions. StartProgramInProcess will call it and then do the start-up. Both take the width and height as defaults of 240 by 320 in the header, so existing callers don't change. That's better than adding a separate setter that tests could forget to call. Tests should check that the main window sits at 0,0 with size 240 by 320, and that the client area checks cover that screen.